GROUP BY over a table that has no index matching the group columns gives wrong results. Rows with equal keys that are not adjacent in the input are split into several groups. Grouping has to be correct whether or not a usable index exists. The same query should give the same groups with an index on the grouping column as without one.

Today the group operator walks its input in the order the input delivers. Each group starts at the current row. NextGroup accumulates while SameGroup holds, keeping the previous record readable with KeepPreviousRecord so the group's last row can be shown again. That only works when the input arrives ordered by the group columns, which the table guarantees only when SortServedByIndex is true. Otherwise, rows like "a, b, a" produce two "a" groups. I'll override Open on the group operator. It decides once, before opening its input, whether grouping needs an in-memory sort. That is the case when there are group columns and the left side is not a table leaf whose sort is served by an index. Without group columns there is nothing to order.

When sorting, the input should not attempt its own ordering, so DropSortLists moves from the table class up to the base operator. This keeps it callable on any left operator. The row walker then builds the sorted rows from the input over groupColumns_. It reads through them, showing each row. It keeps the last row from the input's own row copy instead of KeepPreviousRecord. Every Eof check goes through one helper. The empty input without GROUP BY must still yield one group. A test should run the same query on an unindexed table and an indexed copy, including NULL keys and repeated non-adjacent keys, and expect identical groups.